The timing test's frame preview fills the subtitle table from a temporary copy of the document that is destroyed as soon as the preview has been set up. Rows are read from the document only when painted, so the table then reads a document that no longer exists. The preview should stay correctly on screen until the table is next filled or cleared, including when single rows are refreshed meanwhile.

Today `TableModel` keeps only a raw `mDoc` pointer and marks rows stale, reading them lazily in `row()` when painted. `TimingTestSupport::showPreview` builds its preview in a `std::unique_ptr<Document>` local and passes `*copy` to `fill`, so `mDoc` dangles once that function returns. There is a second problem: `showRows` reassigns `mDoc` to whichever document it gets. Under a preview, a refresh from the real document would silently make the real document the source for every later stale read, which mixes it with the preview. I could keep the copy alive in `TimingTestSupport`, but the table alone knows when it stops showing a document, so I let the model own it. It gets a second `fill` that takes ownership, and the plain `fill` and `clear` release any owned document they replace. Because `Document` is probably only forward-declared in the header, the destructor has to be defined out of line.

For `showRows` I pull the cell writing out of `row()` into a helper that takes the document explicitly. Rows belonging to the shown document are still marked stale. Rows from a different document are written at once, and `mDoc` stays put. Tests should check several things. A preview still reads correctly after the caller's scope ends. `showRows` with another document changes only the rows it names. A later plain `fill` or a `clear` drops the owned copy.